A subscriber that cancels its own subscription from inside its handler and then spins a nested event loop, as a modal dialog does, can still be called. Values already queued for the main thread, or sent while the nested loop runs, may reach it. Cancelling should stop deliveries at once, whether the publisher delivers directly or through receiveOnMain.

An existing test already pins down that cancelling stops deliveries already on their way to the main thread. It does not cover re-entrancy. A sink that calls subscription.cancel() from inside its own handler and then runs a QEventLoop lets queued work run while it is still on the stack. That work includes values posted by receiveOnMain and new sends from a timer. Every cancellation path must be honoured even while the handler is running. It is not enough to tear things down after the handler returns. The receiveOnMain path probably needs its own check of the cancelled state just before calling the downstream sink, whenever the queued call runs.

The test runs both variants in a loop, with a SCOPED_TRACE for each. Value 1 cancels, schedules a send of 3 at zero delay, and runs a modal loop that quits after 50 ms. Value 2 is sent right after. Later the events are drained, 4 is sent, and the events are drained again. Only {1} may be received. This fixes the whole contract: nothing already in flight, nothing sent during the nested loop, and nothing afterwards.